Every device shell and sync session currently starts a fresh copy of the full emudevice program. That copy loads Qt just to confine itself to the device root and then become a shell or sync server. Each adb command pays that startup cost. The service children should come from a lean program that does not load Qt, so device commands start faster while behaving the same as now.

Today DeviceConnection starts every service child from QCoreApplication::applicationFilePath(). This covers the plain shell, the shell-protocol or terminal shell in openShell, and sync:. It passes "--in-root ROOT" plus --shell or --sync. The child is the same Qt-linked binary. Its main checks argv[1] for "--in-root" and hands off to RootJail::main before any Qt object exists, but the dynamic loader still maps all of Qt first. That loading cost is the slowness on every command. The fix is to build RootJail into its own small executable, emudevice_child, and to start that instead. I resolve it next to the running binary through QCoreApplication::applicationDirPath(). That keeps the install layout simple and avoids a PATH lookup.

The three startChild call sites get the same program path, so I put it in one helper in an anonymous namespace. The arguments stay as they are, so RootJail::main sees the same argv layout, and only its usage text needs the new name. The "--in-root" branch comes out of the main program's main, along with the rootjail.h and cstring includes. The help path apparently needs a QCoreApplication there now, so I add one. The RootJail header comment should name the new program. The build system must produce emudevice_child and install it beside emudevice. A test should check that shell, shell with command, and sync sessions still work. It should also check what happens when emudevice_child is missing: startChild should fail and the open should be rejected instead of hanging.